The test sources for the people and follow features have lines well past the width the rest of the codebase is held to, so they don't match what the project's formatter produces. Every later edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want these tests brought into line with the project's formatting so they pass a formatting check as they stand. Test behaviour must not change at all: the same requests, the same expected values, the same failure messages.

These test files were written to a wider line budget than the rest of the project. In the people endpoints test, the `followed` helper puts its `if` and the `list <<` append on one long line. The `all("/user/getAtUserList", ...)` and `all("/user/getCheckUserList", ...)` calls sit on the same line as the `const QJsonArray` declaration. The loop over expected string keys packs them into rows that run long. Two `EXPECT_EQ`s carry their message or their last argument far to the right: the "用户不存在" check and the `at_num` check with "1004 was followed". The sibling UI test has the same problem in `recordOf`'s initializer, in the `dynamic_pointer_cast` chain in `input()`, and in the `Case` tables.

The cause is just width. None of this code is wrong. It only disagrees with the formatter's column limit, so the fix is to reflow it and leave every token alone. I would rather run the project's formatter over the files than hand-wrap them. Hand-wrapping would drift from what the tool produces, and the next automatic format would rewrite it again. The cost is that some of the output looks odd. The `Case` initializers become one field per line, and the `runUntil` expectation splits its streamed message as `"a list of "` then `<< rows`. I could preserve the tabular layout by fencing those regions off from the formatter, but that leaves permanent exceptions that nobody keeps aligned. Accepting the tool's output keeps the files entirely under its control.

The edge cases are about meaning, not layout. Breaking a line must not change what it means. The `EXPECT_EQ(...) << "1004 was followed"` continuation still streams into the same assertion. The key list in the `for` loop must keep exactly the same eleven names, just split at a different point. Splitting the `if` body onto its own line in `followed` is safe because there is still a single statement and no braces are needed. The Chinese string literals must come through byte-for-byte, since they are compared against server text such as "用户不存在" and "泉币老张". Any reflow near them needs a quick look so that no escaping or encoding changes.

Beyond these two files, other sources probably also exceed the limit. Whether they are handled together or separately, formatting should be its own change and not mixed with behavioural edits, so history stays readable. If the project runs a formatting check, these files should pass it afterwards.

No new test is needed, because nothing about behaviour changes. What must hold is that the existing suites pass as before. The endpoint tests still expect 24 recommended users, the count to rise by 23 after follow-all, and 25 follows afterwards. The UI tests still exercise every `Case` row with the same keys and titles. A check that the formatter leaves the files untouched when run again would confirm the reflow is complete.